A layered box shows one widget stacked over another at the same size. When the lower widget's content changes and its preferred size changes, the box does not notice. Surrounding layouts never resize it, so content is clipped or left with stale space. The box should follow its lower layer's size, and the upper layer should stay on top and fill it.

Right now `LayeredBox` just parents both widgets to itself, raises the upper one, and sets both geometries to `rect()` in its own `resizeEvent`. It has no layout, so when a child calls `updateGeometry()` nothing carries that up: the box's size hint, which it takes from `m_lower`, probably changes, but the enclosing layout is never invalidated. The box only adapts when something else happens to resize it. Calling `updateGeometry()` by hand from each child would spread the fix across callers. A real layout does this for free, and a `QStackedLayout` in `StackAll` mode also keeps both children sized to the full rect. That makes the `resizeEvent` override unnecessary, so I drop it.

The box's sizing has to stay the lower layer's alone, so I set `SetNoConstraint` to stop the layout from imposing combined minimum or maximum sizes from the upper layer. Margins go to zero. In `StackAll` every page stays visible and the current widget is the one raised, so I make `upper` current to keep it on top. A test should change the lower widget's size hint inside a parent layout and check that the box and both layers resize, with the upper one still on top.